When a run starts making an output, it clears away the partial files that earlier runs of the same output left behind. It decides a run has ended by checking whether the process number in the file name is still alive. Across PID name spaces, such as containers or sandboxes sharing a folder, that number means nothing. A live run elsewhere can have its partial file deleted under it, and a leftover can be kept forever. Stale partials should be told apart from those still being written, whatever process numbers each run sees.

Separately, a long output name with non-ASCII letters can be shortened in the middle of a UTF-8 character. The partial file's name should stay valid UTF-8, within 255 bytes, and keep the extension.

Today `RemoveLeftPartials` reads the process number out of each matching partial name with `PartialFileProcess`. It skips entries whose number is ours, or whose `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, and unlinks the rest. That only works when every run shares one PID name space. A run in a container writing into the same folder has a number that is, at best, some unrelated process here. If no process has that number, we delete a file it is still writing. The test in this file even leans on the assumption, using `getppid()` as the "live" run.

I want the evidence of liveness to live in the file itself, so I'll hold an exclusive `flock` on each partial from `CreatePartial` until `Delete` or `Replace`. `PosixFiles` then keeps a mutex-guarded map from partial path to `FileDescriptor`, with a private `LetGo` that drops the entry. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`; the non-blocking open keeps a FIFO planted under that name from hanging us. It then tries `LOCK_EX | LOCK_NB`, retrying on `EINTR`, and unlinks only if the lock is won. I considered writing a host or name-space id into the name, but that gets long and still guesses. A lock the kernel drops when the process dies answers the question directly.

Because `flock` belongs to the open file description, a second `open` in the same process conflicts with our own held lock. Our own partials are therefore skipped without the `getpid()` special case, and the test can stand in for a foreign run by locking from the test process. There is a window between `readdir` and locking in which the name may be replaced. So after locking I compare `fstatat` of the name with `fstat` of the descriptor, by device and inode, before unlinking. When `Replace` renames the partial onto the output, the lock travels with the inode. The descriptor must therefore be closed, or the finished output stays locked.

For names, `FittedName` cuts out the middle and keeps up to `kKeptEnd` bytes of the end. It cuts on bytes, so a 2-byte "ж" or 3-byte "日" can be split on either side. I'll move the tail start forward past continuation bytes and move the head end back off any. Both moves only shrink the result, so it still fits in `room`.

Other things move with this. The `signal.h` include goes away in favour of `sys/file.h`. `FolderNames` now returns a listing rather than a bare vector, so the existing test reads `.names`. That folder listing work also touches the conversion job and a new file-list test, which I should check compile together.

The tests should pin down the following. A partial named with an ended process but held locked survives `CreatePartial`, standing in for a live run in another name space. The same-numbered one at serial 3, unheld, goes. Another output's partial and a user's look-alike stay. After `Delete` on one partial and `Replace` of the other onto the output, the output can be locked non-blocking, which proves the lock was let go. For names, mixed "ж"/"日" names of 120 to 127 and 200 letters give partials of at most 255 bytes that are valid UTF-8, end in ".avi", and still yield the process number 4194304 through `PartialFileProcess`.